The render tool tests that look for prices in the PDF page text cannot pass as written. The expected strings with a pound sign, such as "Adult: £12.50" and "Total: £8.00", do not come out as the text the renderer writes. So the checks on pages 2, 3 and 5 and on the receipt on page 1 fail even when the tickets are right. The expected text should hold a real "£" so these checks test the prices.

In ReplyToPdfPagesAsPrinted and SettingsChooseTheAddressObjects, every expected substring is wrapped in QLatin1String. That works for plain ASCII such as "Mrs Ann Smith" or "Jazz on the Pier". But QLatin1String reads each byte of the literal as one Latin-1 character. The source file is probably UTF-8, so "£" is stored as two bytes. The expected string then holds "Â£" instead of "£", and contains() can never match what pageText pulls from the PDF. The cause is the wrapper, not the renderer or the template. The JobPrinter hook that the command-line renderer uses to take over the prepared report is separate from this fix.

I could escape the character as \u00a3 or build the string with QString::fromUtf8. QStringLiteral is simpler and already appears in these tests for the expected barcode lists. It reads the literal as UTF-8 and keeps the test readable. I only change the four expectations that contain "£". The ASCII ones stay on QLatin1String, where they are correct and cheap, which keeps the change small. The failure message for the receipt check stays the same, still printing first.toStdString(). Any other test in this file that compares non-ASCII text through QLatin1String still needs a look. After the change, the tests should pin down that the adult and child prices, the receipt total on page 1 and the total on page 5 appear with the pound sign intact.